Today the program decides on its own which MIDI system it speaks. It uses the ALSA sequencer when that answers and JACK otherwise, and the user cannot change that. Users who run a JACK server, or who want ALSA even though JACK is present, need to choose the system themselves. The choice should be a saved setting that offers automatic, ALSA sequencer or JACK. It should be shown with readable names, and when a chosen system cannot be opened the user should be told why.

At present MidiPlatform::current() holds one static platform for the whole process, picked once by probing the ALSA sequencer. Because it is built once, a user preference can never reach it. The platform layer is changing to create(MidiSystem, problem), so the window needs somewhere to keep a MidiSystem, and the parameters file is where that lives.

I'll add MidiSystemId at 505, directly after RateLimitId. It is an int parameter running from 0 to 2 with a default of 0, so Automatic is the default. Its display strings go in MidiSystemStringTable in the same order as the MidiSystem enum, and getMidiSystemString goes through tableString the same way getMiddleCNameString does. I'm keeping it an int with a lookup table rather than a new parameter type because that matches how knob mode and middle C are already handled. If the enum order and the table order ever drift apart, the labels will be wrong without any error, so a test should check that each MidiSystem value maps to the expected string. It should also check that a value outside 0 to 2 is rejected or marked in the result. Beyond this file, MainWindow has to read the stored value, accept an override passed in, and rebuild the engine when the setting changes.